The world test helpers have a gap. The world fingerprint covers walls, solids, buildings, fences, trees and the occupancy grid, but it does not cover the painted path grid. A scene whose paths change without changing anything else still produces the same fingerprint. The helpers also have no way to check that a whole generated world is free of NaN or infinite values. Each subsystem is checked on its own, but not the composed scene. Built-in scenes and export are coming, so tests need both a fingerprint that notices path changes and a check that names the first non-finite object.

`huella` currently folds each generated list into a `casas::prueba::Huella`: walls, buildings, fences and trees. It then appends the raw bytes of `m.ocupacion.celdas`. Paths live on `m.caminos`, a grid with its own `celdas`, and nothing of it reaches the hash. A determinism test over a scene that paints paths straight onto that grid would pass even if the painting drifted from run to run. The fix is to feed `m.caminos.celdas` to `h.bytes` just before the occupancy bytes, the same way the occupancy grid is already fed. I'll also reword the comment so it says the lists go in index order and the path grid is now included. That addition changes every stored fingerprint, so any test pinning a literal value needs a look and probably a new constant.

For finiteness, I don't want to write a new scan over every vertex. `motor::comprobar::normales_unitarias` already walks a mesh and reports problems as a string. Called with a huge tolerance like 1e30f, the unit-length check becomes meaningless. What it probably still flags is non-finite positions and normals, but I need to confirm that before relying on it. Pieces aren't meshes, so they need their own loop over position, scale, rotation and color components, tested with `std::isfinite`. That loop returns a message naming the piece index. Both helpers return empty on success. I can concatenate every sub-check for one object, and a non-empty result means something failed.

The aggregator keeps only the first failure, labelled with the object kind and its index: "wall", "building", "fence" or "tree". That makes a failing test point at one object rather than dumping everything. For walls I check the pieces, the fill and the render coat. For buildings I check the stones, the mesh, the render coat, the roof pieces, the roof board, the roof iron, and the joinery pieces and mesh. Fences have only pieces. Trees have the bark and the core mesh. Every sub-check still runs even after an earlier one has failed. That's acceptable for a test helper, and it keeps the code flat. Edge cases: an empty world returns an empty string. A building with no joinery has empty piece and mesh lists, which should also yield empty strings. I need `<cmath>` for `isfinite` and `<string>` for the return type.

Tests should assert that each built-in scene's `no_finito` is empty. They should also assert that `huella` is stable across two builds of the same scene. Ideally one test edits a single path cell and checks that the fingerprint changes, which pins the new path coverage.